Comparing a floating-point picture, such as an HDR file, against an 8-bit rendering of it gives a misleading answer today. The two should be measured over what a viewer actually shows, the display-encoded values, so that a PNG written by our converter counts as a close but not identical match. The viewer's compare option should also reject a wrong number of files with a clear usage message and exit code 2, even when no display is available.

The compare command's tests already check that trouble exits with 2. They do not yet cover float pictures. My plan is to compare a float picture against an 8-bit one in the same space the user sees: apply the display encoding (curve plus quantisation) to the float data, then take differences. I prefer this over converting the 8-bit image up to linear float. In linear float, differences would be swamped in the highlights and would not line up with what our converter writes. In display space, the converter's PNG should differ by at most half an 8-bit step plus a little error from the curve's lookup table. The test uses the bound max_difference < 0.6, greater than zero, with psnr above 50 and ssim above 0.999, and it expects exit status 1 because the images are not identical. An HDR file compared with itself must still give status 0 and a psnr of "null", which covers the identical-input edge case for floats.

The viewer's --compare option needs its own check. It should count its file arguments before it creates any window, so that a headless run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared still returns 2 and prints "--compare A B". That ordering probably means the argument parsing in the viewer's main has to move ahead of application and window setup. I still need to confirm how that is currently arranged.